Opening a long local .txt article in the viewer is slow. The browser lays out the whole text before anything appears, so a big file leaves the window blank for a noticeable time. Such files should open at once and still look exactly as plain text does today: same Shift-JIS characters, same line breaks, same wrapping, with no byte lost or altered. Empty files, files without a final line end, and files with markup-like characters must all come through unchanged.

Right now the local file handler serves .txt files as "text/plain; charset=Shift_JIS" straight from readAll(). The browser has to lay out the full text before it paints, and that is the delay. I can't make plain-text rendering lazy, so I'll turn the text into an HTML page instead. It will be a series of pre blocks of 200 lines each, with pre-wrap and break-word so it looks like the plain-text view. Every block after the first gets content-visibility:auto with an intrinsic size, so its layout is put off until it scrolls into view. The handler then serves this as text/html with a Shift_JIS meta charset.

To build it I split at LF bytes and escape &, < and > one byte at a time. In Shift-JIS the trail bytes never fall below 0x40, so these splits and escapes never cut into a two-byte character. CR stays inside the block along with its LF. The HTML parser drops one newline right after an opening pre tag. So I emit "<pre>\n" to give it one to drop, otherwise a file whose first line is empty would lose that line. An empty file gives no blocks at all, and a final line without an LF still closes its block.

The test should rebuild the text from the page and check it matches every byte. That means taking what follows each "<pre>\n" up to "</pre>", checking no raw '<' is left, and undoing the escapes. The cases are an empty file, a file whose first line is empty, one with no line end, Shift-JIS text mixed with markup characters, and 450 lines. The test should also check the block count, which is the line count divided by 200, rounded up.